The queue lab test has its own private helper for browsing a media server's container and collecting child object ids. It gets the children of a parent, optionally only the one with a given title, up to a count. Other lab tests need the same lookup, and keeping a separate copy in each test file invites drift. Browse handling, limits or parsing fixes would then have to be repeated everywhere. The queue test should use one shared lab helper for this lookup and keep behaving exactly as it does now.

Today the test file defines a free function `children(server, parent, title, count)`. It calls `upnp_control_browse` with filter "*", start 0 and a request count of 200. It then pulls the "Result" tag out of the reply, parses that DIDL text, and walks the top-level elements. For each one it compares `dc:title` against the requested title (an empty title matches everything) and pushes the element's "id" attribute until `count` ids are collected. Finally it releases both XML trees. It is used in two places: `path_id`, which resolves a slash-separated path one title at a time taking the first match, and the short-tracks test, which takes the first three entries under the bulk container.

The logic is generic lab plumbing rather than anything specific to queues. The file already leans on the `cp_lab` namespace for `take` and `env`, so I'm moving the function there as `cp_lab::child_ids` with the same signature and semantics. I'm not keeping a thin local wrapper. The two call sites just switch to the qualified name, and the local definition goes away entirely so there is one source of truth. The shared version has to be declared and defined in the lab support code, which I still need to check and update. It should preserve the same null handling: a failed browse or missing "Result" yields an empty vector rather than crashing. Its headers must provide the upnp control and XML functions.

One subtlety I'll keep intact is that a child lacking an "id" attribute would push a null pointer into a string. The shared helper should match current behaviour, or be reviewed deliberately, not changed by accident. Verification is mostly that `path_id` still resolves the lab path and that the test still gets exactly three tracks from the bulk container.